Receipt text can carry formatting tags in square brackets, and the printer output now has to honour them. Today the tag matching only covers simple letter case, so a tag written with a Unicode case partner (a long s, or an old Cyrillic letter form) is not recognised, although a caseless regular expression in UTF mode would accept it. We also need tags replaced by printer codes in a way that never lets an inserted code be read as a tag. Stripping and replacing must follow the tag table's order so results stay predictable.

The markup table holds a fixed set of tags, each checked through MarkupMatches by index, with an out-of-range index throwing std::out_of_range. The accessor that returns a table entry is called MarkupPattern. The name suggests a regex source, but callers and test messages use it to show the tag. I'm renaming it to MarkupTag, so the refusal test and the message in the "no other tag" test have to follow. Every other caller of the old name still needs a look.

Matching has to behave like a caseless UTF-mode regular expression. That means every Unicode case partner of a letter counts, not just ASCII upper and lower. So "[CUſTOMFONT]" and "[cuſtomfont]" must be found, and so must the Cyrillic tag spelled with the wide o or the tall and three-legged te forms. Full-case expansions and special mappings must not count: "[ß]", "[İ]", "[ı]" and fullwidth "[Ｂ]" or "[ｃｕｔ]" must fail. "[ГТ1]" is Cyrillic look-alikes of what is probably the Latin gt1 tag, and it must not match either. Doing this with simple per-letter case folding keeps it exact without pulling a regex engine in. The existing test already pins down that invalid UTF-8 bytes neither match nor stop the search.

Order matters once a removal can join text into a new tag. I want StripTags to go through the table one tag after another. A tag earlier in the table is removed first, and if that joins text into a later tag, the later one goes too. Text joined into an earlier tag stays, because that tag's turn has passed. So "[[b]i]" becomes empty, "[[i]b]" and "[[gt1]b]" leave "[b]", and "[e[b]ac]" leaves "[eac]". Rescanning until nothing changes would give different and harder-to-explain results, so table order it is.

Now that the printer ports have real transports, replacing tags with printer codes probably matters more. Replacement follows the same table order, but an inserted code must never be scanned as a later tag. Splicing codes into one string would lose that, so ReplaceTags returns a sequence of MarkupPiece values, each with Text and IsCode. Codes come from a TagCodes table indexed like the markup table. A code of "[i]" for the first tag must come out as a code piece and not be eaten by the "[i]" entry. An empty code adds no piece. Text around a removed tag merges into one text piece.

The ReplaceTags test should pin all of that down in one input, "a[b]c[[/i]i]". It should give text "a", the code "[i]", then text "c[i]", because "[/i]" is removed after "[i]" has had its turn. Empty input should give no pieces. The test file needs string_view and vector for these cases.